The default link collector of the search-engine handler records junk. An empty quoted href gives a link whose URL is a lone quote, and a bare href gives a link to a single space. Entities are also mishandled. A bullet entity in a title attribute can break the anchor so its link is lost. A numeric reference without its ';' in link text, such as "&#169", swallows the following link. Empty, blank, bare and unclosed hrefs should give no record, and real links should survive entities, so the search results list only true links.

Today the test for the default parser pins a wrong result as correct: for an empty quoted href and a bare href it expects the records "\"" and " ". It also runs without the shipped entity table loaded, so entity handling is never exercised on real link pages. The HTML tokenizer shows two causes. First, codes above 255 are cut to their low 8 bits, so &bull; (0x2022) becomes a '"' byte. Inside a quoted title that can end the attribute early and lose the href that follows. Second, the non-digit after "&#" is always consumed, even '<', so "&#169</a>" eats the start of the closing tag and runs the text into the next anchor.

The tokenizer side is changing to map such codes to their Windows-1252 byte or '?', and to read '<', '>' and '&' after a reference as markup. What remains on the collecting side is to skip an href whose value is empty or only blanks. That covers a bare href, an empty quoted href, a blank one, and an empty quoted href followed by another attribute. The place for this is probably the handler's anchor-reading code, which still needs a look. I prefer dropping these values there rather than trimming quotes at record time, because a lone quote or space is never a usable URL.

The test must call CHtmlParse::InitGlobalHackTable first, so the shipped table is used as it is in production. It must call ReleaseGlobalHackTable at the end so later tests are not affected. EXPECT_EQ does not abort, so the release always runs. The cases to pin are three. The mixed blank, bare and unclosed hrefs should give only {"ok","I"}. A &bull; in a title should keep x.htm. An unterminated &#169 should give "\xA9" and still record y.htm.